The public header says almost nothing about how controller callbacks and teardown interact. A host cannot tell which threads its callbacks run on, or whether two callbacks can overlap. It also cannot tell whether a callback may still start or run after Remove, or whether it may call Remove or Init from inside a callback. Nor does it say how long the Air server handle stays valid, or when it is safe to unload the library. These rules need to be settled and written down next to the declarations, so that host authors can shut down without deadlocks, late calls or use of freed state.

Today the header describes Vantor_Remove only as writing the closing line and closing the log. GetAirServerHandle "returns the Air server, or null", and the game controller's Remove has no comment at all. In the game controller, g_controller is a shared_ptr and the socket thread takes its own reference per message. So a Remove on another thread never frees the record under a running callback. Nothing, though, stops a new callback from starting after Remove has begun, and Remove does not wait for one in progress. I expect the server controller has the same gaps, but I still need to check its callback paths. The patcher loading and the waiting launch handler are the likely places.

I am fixing the behaviour and documenting it as a contract, because a host cannot code against rules it cannot see. On the game side, each callback passes through a gate that refuses to start once `removing` is set. The gate counts the callbacks in flight, and Remove waits for that count to reach zero, except when Remove is called from the callback itself. Init and Remove are serialised through a teardown exclusion. A thread-local callback depth tells that exclusion whether the caller is inside a callback. Outside a callback, a caller waits for the Init or Remove under way. Inside a callback, while another is under way, the call returns 0 at once, as it would with no controller. Waiting there could deadlock, because the Remove under way may itself be waiting for this callback to finish.

There is a simpler option: have Remove always join its socket threads. That fails when Remove runs on one of those threads. A thread cannot join itself, so it is left behind, still executing library code after Remove returns. That is why Vantor_Remove first waits for such abandoned threads. The host needs a single point after which unloading is allowed, and the header has to say it. The Air server handle is only valid until Remove begins, and the header must say that too. The old test that broadcasts to a null server while racing Remove goes away with that rule.

Some edge cases have to be spelled out. Callbacks run one at a time across threads, but an export called from within a callback that itself calls back runs that callback nested. The exit callback may be delivered more than once, but never while another is running. A callback must not wait for a thread that may be inside Remove, nor for a lock the host holds across Remove, because Remove waits for the callback. From the moment Remove begins, every wait on the controller's threads must end. After that, the controller stops, kills, starts and sends nothing more, although processes that are already running are left alone. A concurrent first load of the patcher therefore has to be woken with false. Its functions will need the controller passed in.

For tests, I want the case of Remove arriving while a create handler is waiting for an earlier game. It must end that launch, leaving one game process and no "already running" warning in the log. Beyond that, the tests should pin down several things. No callback starts after Remove begins. Remove called from inside a callback returns rather than deadlocking. Init or Remove called from inside a callback while another is under way returns 0. Vantor_Remove returns only after abandoned threads have left. Compound assertions in the existing tests should be split so a failure shows which half broke.